When a cross-device move falls back to copying, the copy opens the download file by name without checking what it is. If a symlink sits under that name, the link is followed and someone else's file gets copied. If a FIFO with no writer sits there, the move hangs. Such entries should fail the copy quickly with a clear reason, leaving both paths untouched.

Today copy_into_new_file opens the source with a plain open using O_RDONLY and O_CLOEXEC, and only checks the type afterwards through fstat. A symlink under the source name is followed, so its target is read and copied. A FIFO blocks inside open until a writer appears, so the fstat check that would reject it (invalid argument) is never reached. Directories fail with "Is a directory". The fix has to happen at open time, because checking with fstat after the open is already too late.

I will open both source and target through one routine that refuses to follow a link, does not block on a FIFO, and rejects anything that is not a regular file. The source then gets the same handling as the target, which is opened O_CREAT|O_EXCL with the source's mode bits. The separate S_ISDIR and S_ISREG checks can go. A folder or FIFO now reports "not a regular file", and a link reports ELOOP ("Too many levels of symbolic links"). The existing test expects "Is a directory", so it must change. It should cover a folder, a link and a writerless FIFO. For each it should check the exact copy-fallback message, that the source entry is still there, that nothing appears at the target or in its folder, and that the file behind the link is unchanged.